The CLI `login` command accepts input that the rest of the system cannot honour, and it only finds out late or never. A `--user` value longer than the launcher's user column is silently cut when stored. One carrying bytes that were not valid text is kept as mangled characters. A four-digit `--year` such as 0000 passes. An unknown company is only rejected once the session is opened, after the password has been typed. I want each of these refused up front, with a clear Portuguese message and a non-zero exit, before any password prompt.

Today `runLogin` copies `--user` straight into `entry.user` with no check beyond the later emptiness test. The launcher row has a fixed user column, `LauncherRow::UserWidth`, so a longer code gets cut when written. Input that did not decode cleanly arrives as `QChar::ReplacementCharacter`, and that gets saved as-is. I reject both with exit code 2, the code already used for the other argument errors. The message names the column limit so the user knows what is allowed. I'd rather refuse than cut the value, because a cut user code could silently match, or fail to match, a different account.

The year check only requires four digits via the `^[0-9]{4}$` regex, so 0000 or 0042 slip through. I add a lower bound of 1900 on `y.toInt()`. The regex already guarantees the conversion succeeds. A year derived from `--date` is not covered by this check, and that is probably fine since a valid QDate was given explicitly.

For the company, the session opener would refuse an unknown one anyway, but only after `CliSession::readPassword` has prompted. I ask `GeneralUserRightsGateway(general).hasCompany(entry.company)` right after the empty-user check. It returns an `Expected<bool>`. A lookup failure is a database problem, not bad input, so it exits 1 with the error text. A plain "not found" exits 2 and reuses `SessionOpener::CompanyMissing`, so the wording matches what the session itself would say. I still need to confirm that `general` is the right connection in scope at that point, and that `CompanyMissing` is a public string constant meant to be followed by the company code. Tests should pin these cases: a user exactly `UserWidth` long is accepted and one character more is rejected, a replacement character is rejected, 1899 is rejected and 1900 accepted, an unknown company exits 2 without prompting, and a gateway failure exits 1.